In the history export, the producer waits to fetch the next page until the rows of the current page are fully counted. That includes waiting for their flushes to reach the disk. On a slow disk, every page stalls behind its own flushes instead of overlapping them with the next fetch. The next page should be fetched and written while the previous page's flushes are still waiting.

Right now the producer reads complete_nums() as its starting point for a page. It then waits on progress_ until complete_nums_ minus that start reaches batch_threshold or the number of rows queued, re-checking every poll. A row only counts toward complete_nums_ after its file's name is on the disk, which happens after the flush. So the pacing is tied to flush latency, and the flushes of one page never overlap with fetching and cleaning the next. I want a separate counter, staged_rows_, guarded by lock_. It covers rows the writers have written or failed, whether or not they have been counted yet. stage_share bumps it by share.filings.size() once it has started flush_staged_async, then notifies progress_. The producer measures from staged_rows_ instead of complete_nums_. I keep complete_nums_ as it is, since it still means what callers expect.

Because the counter includes filings that failed or had the whole file already there, the wait cannot hang when some rows never flush. The header comment on ExportTuning needs to say that rows now count once written. The slow-disk test should add a two-page case where more flushes wait together than one page alone can supply. That shows the second page being written while the first page's flushes are held. The test should also check that complete_nums equals all rows.